The analysis core class publishes far more than the library facade ever calls. Its monitor settings, the grabbed-process reactor, the tool-traits lookups and a long list of working-document accessors are all public only because tests read them. As a result, any caller can reach the core's internals, and it is hard to tell which members are the real interface.

I want the public surface cut down to what the facade actually uses. Tests and benchmarks must still be able to inspect those internals, and the existing lifecycle checks must keep asserting exactly what they assert today.

Today `KsLibImpl` exposes several members publicly, mainly so tests can read them:

- `traitsCollection()` and `getTraitsByToolName()`
- `reactor()`, which returns `_reactor.get()`
- `monitorRate()`, `monitorStopTimeout()` and `eventGeneratorStopTimeout()`
- const and non-const twins of most working-document node getters

The lifecycle tests call these directly. They check that refused initialisations leave no reactor, and that a good configuration yields a rate of 7 with both stop timeouts at 0. They check that the traits collection holds 4 entries, with a case-insensitive lookup of "ksMAKE" and a miss on "KsMake 0", and that finalize drops the traits but keeps the document. They also use the reactor to feed `doOnProcessFound` while a blocking listener holds the event thread.

None of this is needed by the facade, so the class's face says nothing about what the library really depends on.

I see a few options:

- Keep everything public with a comment. That documents intent but enforces nothing.
- Guard the members with a test-only preprocessor switch. That makes the class differ between builds, which I don't want.
- Befriend each test fixture. That scatters friend declarations across the header and grows with every new test.
- Expose internals through a subclass. That fails because the members are plain data and non-virtual helpers, and the tests build `KsLibImpl` directly.

What I'll do instead is add one friend: a struct of static forwarders living in the test support code. The header gets a forward declaration of `testsupport::KsLibImplProbe` and a `private:` section. Everything tests need passes through that single struct, and the core's public interface shrinks to what KSlib calls.

In this lifecycle file the change is mechanical. I include the probe header, bring it in with a `using`, and rewrite each internal access as a call on the probe that takes `impl`. `workingJson()` and `finalize()` stay public and are still called directly.

Constness needs a check. The probe's `getTraitsByToolName` takes a non-const `Impl&`, which is fine here because the local `impl` is non-const. The const overload of `workingJson()` goes away. The tests here always hold a non-const `impl`, so `memberNames(impl.workingJson())` still binds to the mutable form. I still need to look for any other caller that reads the document through a const reference.

Several cases must keep behaving exactly as before:

- After a refused initialize, the probe's reactor must still be null.
- After finalize, the traits collection and a lookup of "KsMake" must both come back null.
- In the timed-out stop case, the collection must still be non-null after finalize returns 3, since nothing was released.
- The forwarders must return the same shared pointers and raw pointer that the members held, not copies or fresh objects. Otherwise the null and non-null expectations would stop meaning anything.

Other code has to move too. The library-discovery stage tests reach `libDiscoverersFactory()` and `librariesDiscoveringStage()`, which will now be private. They switch to the probe in the same way. Any benchmark or other test that touched the removed public accessors also needs a pass. Some const getters are being dropped outright, including the linker and VCS group variants, so I need to confirm nothing still uses them.

Tests should pin down that every existing assertion in this file holds unchanged through the probe, covering:

- rate 7 and zero timeouts
- the null placeholder added for a missing `monitorStopTimeout`
- the four traits and the case-insensitive lookup
- finalize returning 3 with a message mentioning `kFailue` while the listener still blocks the event thread

The build itself enforces the narrowed face: any remaining direct call from outside becomes a compile error.